Opening an array file sometimes fails because its statistics object gets replaced by a concurrent flush while it is being read. Since every flush rewrites that object in place, a read that races with one should not fail the whole open. It should read the fresh statistics again, a bounded number of times. A failure for any other reason should still be reported as before.

In ArrayFile::open, when the stats object exists, the code calls read_stats_file once on an ObjectStoreBackend built for it. Any Error from that call propagates and the open fails. Flushes rewrite the stats object in place, so a read can start on one version and run into another, and it fails even though a correct object is there. Statistics may describe newer data anyway, so reading the replacement is fine. I'll put the read in a small helper in the anonymous namespace. On Error it takes the backend's version_tag(), asks store->head_version(path) for the current tag, and retries only when the tag is non-empty and differs. It gives up after three attempts. If the head check itself throws an object_store::Error, the original read error is the one to rethrow. An empty tag means the store can't tell versions apart, so there is no retry in that case.

Tests should cover a stats object swapped mid-read, which must be reread. They should also cover a corrupt but unchanged object, which must fail at once. A third case is an object replaced on every attempt, which must fail after the limit.